The administration window is missing several of its extras, or they do not behave as the controller expects. The OBD module command should accept only a decimal number. Anything else should give the usual "not a valid integer value" message and send nothing. The pressure-option boxes should show what was read from the controller without writing anything on opening, and a change should alter only its own bit. The calibration page should show live calibration values. The AFR controls and the idle slider box should stay in step with the main window and the controller. These need implementing and covering with session tests.

The session tests for the administration window cover connecting, the switch-panel requests, the erase-history confirmation and the coloured, bounded log. Nothing exercises the OBD module command, the pressure options, the live calibration values, the AFR controls or the idle slider box. Without tests, a regression in any of them would only show up against real hardware. Some of these probably still need wiring in the window itself. I'll write the tests alongside that work so each behaviour is pinned to the controller-facing effect rather than to the widget.

For the OBD command I'll fold the check into the erase-history test, since it runs with the window already open and answered. The entry must go through the same integer conversion as elsewhere, so "13x" produces exactly one box reading "'13x' is not a valid integer value". A valid "139" must then send a class-6 message numbered 139 with empty data. Waiting for a message does not prove the refused entry stayed silent, so I'll count every class-6 message with number 139 and require exactly one. Renaming the test to say both things keeps its intent honest.

The pressure options live in byte 31 of memory area 8. Bit 4 is the 5-bar correction and bit 2 is the pressure-dependent table. On opening, both boxes must reflect that byte. The subtle part is that setting a checkbox's state programmatically can fire the same signal as a click and write the value straight back. So I'll pump the event loop for 500 ms and require that no class-2 message was sent. Clicking the 5-bar box must flip bit 4 in the simulated controller's memory and leave every other bit of that byte as it was. I'll read the byte through the server's bus rather than the client's copy, so the test proves the write actually arrived.

For calibration I'll wait until the first live field is non-empty, then compare the third against the transmission's calibrationValues[2] formatted with "0.00000". I'll use the same Delphi-style FormatFloat the window should use, so the test does not encode its own rounding rules.

AFR needs care around ownership. The main window holds the AFR type and the on/off flag, and the admin window only mirrors them. I'll assert that the input list has two entries, that its current data matches RodzajAfr, and that it is disabled until the support switch is ticked. Ticking the switch must set AfrWlaczone and enable the list. Then the main menu's "AFR off" action must untick the admin switch, which proves the sync runs in both directions and not only from the admin side.

The idle slider box is odd: it alternates between partially checked and checked rather than unchecked and checked. It must start grey, and a click must make it checked and set bit 8 in the controller's chart option override. A second click must return it to grey and clear that bit. A plain two-state checkbox would land on unchecked, so the window probably needs explicit handling of the cycle. The test pins both transitions and the bit each time. Every test ends by clearing PotwierdzZamkniecie, so teardown does not block on a close confirmation.